Config files saved as UTF-16 by editors such as Notepad are read as raw bytes today, so the launcher misreads them. They should be converted to the system's ANSI code page and read like any other file. A file with a character that cannot be represented should be refused with a clear message, never silently altered.

The config reader hands raw file bytes to SplitConfigLines. A UTF-16 LE file therefore arrives full of zero bytes and is misparsed. Conversion belongs behind PlatformOps, because the real code page is a Windows matter. So the interface gets a conversion method, and both WindowsPlatform and the test fake implement it. I would rather refuse the whole file than substitute question marks or look-alikes. A silently changed class path or parameter would be worse than a clear error.

In FakePlatform, I model the code page as Latin-1 so the tests stay deterministic. A byte string of odd length fails. Any code unit whose high byte is nonzero also fails, and that covers everything above U+00FF, surrogates included. Otherwise each low byte is copied out. The output is written only on success, so a refused conversion leaves ansi untouched. Tests should check these cases. "Café" should come out as 0xE9. U+4E2D should refuse the file and report the line number. Big-endian UTF-16 and UTF-32 should be named in the error.